The store tests have grown brittle and repetitive. The opening test checks single bytes in the first journal entry that mark its time and the history's start. Those are layout details, not what the test means to show, so any change to the entry format breaks it for no real reason. The test on unknown folders spreads two related status checks over a loop body. One test checks a replay partway through that adds little. A compaction crash test keeps its own copy of a folder-and-message walk. I want leaner tests that pin the behaviour and still catch the same regressions.

Right now the opening test reads the first 76 bytes of journal.dat. It checks the frame header "PKJ1" with its length, a 0x12 byte at offset 12, a 0x13 byte at offset 21, and the Inbox-creating op from offset 54 on. The comment says those two single bytes are the entry's time and the history's start. The test is about opening a store and making its special folders once. The frame and the Inbox op already show that the first entry is the one that makes the Inbox. Pinning the tags of the time and history fields only ties the test to a layout. So I drop those two expectations, keep the frame and op checks, and cut the comment down to "its frame and the op that makes the Inbox".

In MessageIdsAscendAndAreNeverReused, the loop over kRootFolderId and 99 runs two EXPECT_EQs against kNotFound, one for AddMessage and one for ReserveMessageId. I fold them into one comparison of a pair of statuses against a pair of kNotFound. A failure then shows both results side by side for the folder at hand, and the loop no longer needs braces. One subtlety: the order in which the two calls inside make_pair run is unspecified. Both write only to got, and got is not checked here, so the order does not matter. Both calls still run for each folder, as before.

In FlagsCopiesMovesAndDeletes there is an ExpectReplayed right after the copy step. It checks that a reopened store matches the live one. The test goes on to deletes and probably checks replay again at its end, which would cover the copy records too. I need to confirm that before removing the middle call, so the copies stay covered.

Elsewhere the same tidy-up runs on. The shared Mail helper gains an optional flag that also lists every folder by path with its id and special type. The compaction crash test's private Contents walk then goes, and that test switches to Mail(..., true). Its message keys become full paths, so I need to check that nothing else relies on the old bare folder-name keys. The damage test's loops are squeezed into the same one-comparison style. The Windows held-file test moves onto the fixture, and a few redundant tool and directory checks are dropped. As for testing, these are test-only edits. Each test should still fail on the regressions it guards: a changed Inbox-creating op, a status other than kNotFound for a missing folder, or lost copies after replay.